GSDML decimal attributes are read using the running system's number format. On a machine whose locale uses a different decimal separator, the same file gives different values. Decimal fields should be read by one fixed, locale-independent rule that the rest of the converter also follows.

Right now the decimal() attribute helper calls Parse_Locale_Decimal(v, 0.0). That function is declared in this header and reads a fraction in the running system's number format, returning the fallback for anything else. So the parsed value depends on where the converter runs. Its test accepted "1.5", "-2" and "1e3". It rejected the empty string, "abc", a trailing space, "inf" and "0x10". The image parameter encoding has its own strtod-based parse_float with the same locale problem, so a shared float rule is the better fix. Patching each reader separately would leave two readers to drift apart.

I'll include common/float_rule.h and have decimal() use Parse_Float(v).value_or(0.0), keeping 0 as the result for bad text. The Parse_Locale_Decimal declaration goes. Its definition and the LocaleDecimalConversion test need removing too. Coverage of which spellings are accepted probably belongs in the float rule's own tests, and those tests should include a non-"C" locale case.